The catalogue tests check that every size a field's rule names is accepted, but nothing checks the other side. A handler that quietly takes a PIN, PAN, KSN or key one character shorter or longer than its rule allows would pass unnoticed, and the sizes shown in the prompts would then be wrong. I want each input, and each part of a composite input, tried at sizes just outside its rule and shown to be refused on that field for every base case. Where a rule turns out to be wrong, it should be corrected. The format 4 PAN looks like one such case: ISO 9564-1 format 4 accepts any PAN of up to 19 digits.

EverySizeListNamesIsAccepted walks the catalogue and proves that the sizes a rule names are taken. A rule that is too loose in the handler, or too strict on paper, is never caught. Every FieldLook carries a SizeRule that is either an explicit list in sizes (when sizes[0] is non-zero) or a min/max range with an optional multiple. That is enough to work out the near misses without hand-writing them per field. I want a second test next to the first, driven by the same base_cases() lines, so each probe changes exactly one field in an otherwise valid request.

The helper I plan builds a set of interesting ends: min, max, each listed size, and the multiple itself when it is above 1. From each end it takes one below and one above. It then drops any candidate that is 0 or less, any above the field's capacity (FIELD_MAX_BYTES when the look has none), any the rule actually names, and duplicates. Ends of 0, such as an unset max, contribute nothing. The "named" check has to follow the rule exactly, including the open max and the multiple, or an explicit list like one_of(12, 14) would wrongly treat 13 as named. Output fields and fields sized together with another are skipped, because a lone size change there either means nothing or is judged across fields. Rows without base cases are left to the existing test.

For each probe I replace the field text with value_of(kind, size), or for a part use with_part to rewrite only that part. I also clear ascii so the value goes through as typed. A refusal counts if the form reports usage or points error_field at that field. Refusing on some other field would hide a loose rule, so that does not count.

Running this against the rows probably exposes the format 4 PAN. PAN is between(13, 19), but format 4 takes any PAN up to 19 digits and right-justifies short ones in 12, so the handler likely accepts 12 and below. The rule is what is wrong, not the handler. I will add a PAN_4 look with between(1, 19) and use it in both AES DUKPT PIN format 4 rows, leaving PAN as it is elsewhere. The test should then pin down that every near-miss size, for whole fields and for parts, is refused on the right field.